The result picture can only be shrunk today. The zoom slider stops at natural size, so a short series cannot be enlarged to inspect single pixels. The only way to zoom is to drag the slider, and nothing shows the current percentage. Please allow enlarging up to 800 %. Ctrl+wheel over the picture should zoom in steps while keeping the point under the cursor fixed, and the plain wheel should still scroll. Add a «По ширине» button that fits the whole width into the view, and show the zoom as a percentage. Enlarged pixels must stay crisp blocks, not blur.

Right now `iImgScaleChange` treats the slider's maximum as natural size. At the maximum it switches `iResult` to auto-size. Below it, it resizes the widget with `ZoomedSize(picture size, position, maximum)`, which rounds up, so a tenth of 100 gives 11. Then it relayouts the rulers. Nothing can go beyond the picture's own size. Even if the widget grew, `TResultImage::PictureRect` only scales the picture when it is larger than the widget, so it would sit centred at natural size. The paint event also always turns on `SmoothPixmapTransform` and draws the whole image, which would blur an enlargement.

First, I separate "natural size" from "slider maximum". I give natural zoom its own constant, `kNaturalZoom` at 100, and the top end its own constant, `kGreatestZoom`, so that 250 % and 800 % size the control as 1355×300 and 4336×960 for a 542×120 picture. `PictureRect` then scales whenever the shown size differs from the widget's size, not only when shrinking. Smoothing stays on only when the target is narrower than the picture.

Painting at 800 % of a long series would mean scaling a huge image on every expose. So I paint only the exposed part. I snap that part outward to whole source pixels and map it back to widget coordinates, so a given pixel always lands on the same block however the widget is exposed. Without the snapping, partial repaints could shift block edges by a fraction.

The zoom logic is growing beyond one slot, so I move it into its own object, `TResultZoom`. It holds the slider, a percentage label, the scroll area, the image and the rulers. It needs an event hook on the viewport for Ctrl+wheel, and it must fix the scroll position after each resize so the pixel under the pointer stays put. `iImgScaleChange` then just calls `Apply`. I keep the stepping rules as free functions, `WheelZoom` and `FittingZoom`, so they can be tested without a window.

A wheel notch is a factor of 1.25 up or down. Each notch moves at least one per cent and the result is clamped to 1..800, so 1 goes to 2, 2 goes to 1, and 700 and 800 both cap at 800. The fit is the greatest zoom whose rounded-up width stays within the room, falling back to 1 for an enormous picture. The room is the viewport's maximum size, so a vertical scrollbar does not distort it.

Wiring this in touches a few other places. The label goes at the top of `iPanel`, and the panel widens only if "800 %" needs more room. The fit button needs a toolbar above the picture. For that I turn the spot where the cone box sat into a horizontal `FResultBar` holding the cone box, then a stretch, and I insert the button at its front.

The tests should pin down the step and fit tables, including the clamps, and check that a fitted width never exceeds the room unless the zoom is 1. They should also check that Ctrl+wheel at a pixel centre keeps the same `PixelAt` across 125, 156 and 195, that the label reads "195 %", and that the plain wheel leaves the zoom alone. Fit width should leave no horizontal scroll range for both a very wide and a narrow picture. At 400 %, sampled points inside each 4×4 block should equal the source pixel.